The Application frame test uses two separate frames to check two things. The first checks that a child added by the step is updated and drawn in the same frame. The second checks that a GL error raised during a frame is printed. Both behaviours belong to a single frame, and splitting them adds an extra step and extra swapping of the step callback. I want one frame to show both at once, so the test is shorter and states plainly what a single frame does.

Right now the test first sets m_step to a lambda that adds the child and counts a step. It runs a frame and asserts one update, one draw and a game time of 40. Then it removes the child and swaps m_step for a second lambda that calls glEnable(GL_TEXTURE_ENV). It captures stdout around a second runFrame and expects "invalid enumerant\n". After that a pushQuit makes the third runFrame return false, and steps ends up at 2. The second frame only exists to trigger the GL error, so I can move that glEnable into the first lambda. Stdout capture then starts before the single successful runFrame.

I am folding the captured output into the same tuple comparison as updates, draws and game time. That way one failure message shows the whole frame state, which matches how the rest of the test compares tuples. The child still has to be removed before the quit frame. The quit check stays as it is: since the step runs only once, steps becomes 1, and that count still proves the quit frame never reaches the step. One thing to check is that GetCapturedStdout is called only once, inside the tuple, because it ends the capture. It is also worth confirming that updating and drawing the child writes nothing to stdout, or the expected string would not match.